The path pattern test file doesn't follow the project's formatting conventions. The header under test isn't included first, which is the usual way to confirm it compiles on its own. One short loop is wrapped differently from what the formatter produces. Bring the file in line with the style, without changing what it tests.

Right now the test file includes "common/exception.h" before "host/path_pattern.h". The header for the unit under test should come first, so a missing include inside path_pattern.h can't be hidden by exception.h having been pulled in earlier. I'll swap those two includes and leave the gtest include where it is. In the soap prefix test, the negative loop over "/x/soap", "soap", "", "/", "/soa" and "//soap" currently puts its EXPECT_FALSE body on a second line. The formatter probably wants it joined onto one line, since the whole loop fits within the column limit.

Neither edit touches behaviour. The same paths are checked against PathPattern("soap*") with the same expectations, and no assertion is added or dropped. So the test doesn't need new cases, only a build-and-run to confirm it still compiles and passes. Other files may get the same include reordering. I'd still need to check whether path_pattern.h really stands on its own once it's included first.